MIDI status byte values (note on/off, control change, program change and the rest) are written out by hand in several parts of the project: frontend, Qt platform layer, workers and tools. They should have one shared definition, so the copies cannot drift apart and the values are easy to find.

This file defines its own kNoteOff, kNoteOn, kControlChange and kProgramChange as literal 0x80, 0x90, 0xB0 and 0xC0. It uses them next to controller numbers such as kPanController, kVolumeController and kPedalController. The same channel-message values appear again in the Qt MIDI output code, the song writer and the worker reader, each as its own int or uint8_t copy under the same names. I'm moving the byte values into a shared formats::midi header that the other modules are also switching to. Here the local names stay as constexpr int aliases of the shared constants, so the rest of the file compiles unchanged and keeps its int arithmetic.

I keep the controller numbers local. They belong to this file's slot logic, not to the byte format. I avoid a namespace alias or using-declarations because the shared constants may be uint8_t, and I want the int type that the existing status-byte math already relies on. The values are identical, so behaviour shouldn't change. A test should still check that the messages sent to MidiOutShortMsg carry the same status bytes for note on/off, control change and program change as before.